The XLS and XLSX export providers each carry their own copy of the same variant-to-cell dispatch in PutValue. Both map integers, doubles, currency, dates, wide text, booleans, 8-bit text and BCD values to typed cells in the same way. The only real difference is that XLS strips carriage returns from 8-bit text. Keeping two copies invites drift: a fix to one format can be forgotten in the other. I want a single shared mapping. Each format should keep only its own text handling, and cell output should stay exactly as it is now.

Today both providers switch on AValue.VarType(). The small integer types go through PutInteger after a static_cast to int. LongWord, single, double and Int64 become PutDouble. Currency passes its raw 1/10000 value to PutCurrency. Date and SQL timestamp go to PutDateTime. OleStr goes to PutWideText and boolean to PutBoolean. FMTBcd recurses as currency when BcdFitsCurrency() holds and as a double otherwise. Anything else is ignored. The two switches match except for varString: XLSX calls PutText directly, while XLS calls PutText8 and first removes carriage returns if it finds a '\r'.

I plan to put the dispatch in a shared header, writers/common/WorkbookValues.h, as a template, PutWorkbookValue, that takes the provider by reference. A template beats a virtual interface here because the two providers already expose Put* methods with the same names and signatures, so compile-time duck typing needs no new base class. For the one place they differ I'll add a PutValueText hook to each provider. On XLSX it is an inline forward to PutText. On XLS it keeps the existing carriage-return check before PutText8. Each PutValue then becomes a single call. The shared template also has to handle the BCD recursion itself, presumably by calling itself rather than the provider's PutValue, and it must keep both the LongWord-to-double choice and the silent default.

For tests, I want to pin down that every variant kind lands in the same cell type as before in both formats. The edge cases that matter most are varLongWord values above the signed 32-bit range still coming out as doubles, and BCD values on either side of the currency fit. I also want to check that XLS string cells containing '\r' come out without it while XLSX text passes through unchanged, and that unsupported types still write nothing.